The command-line tool's batch commands misbehave in several ways. While rate, solve or check runs, the progress line reads "N of 0" and can end up on the same line as results or error messages on a terminal. Output that fails to write, for example to a full disk or a closed pipe, goes unreported except in generate. The lines generate writes, with a rating after the grid, should be accepted back as input, and so should several game files one after another. A game or state file with player entries should be judged on its givens, and the output should say so.

Today overPuzzles builds its progress object with a total of zero, because puzzles are handled as they are read and nobody knows the count in advance. The line therefore says "N of 0". The object also writes over standard error with a carriage return while results may go to the same terminal on standard output, so a result can land in the middle of a progress line. It is erased only in the destructor, with a fixed forty-space blank, and never before a read error is printed. The one-second delay counts from the object's construction, not from the start of the program.

I will read every file first, count the puzzles, and only then judge them, so the progress line has a real total. Streaming with an unknown total would also be possible, but the inputs are lists of puzzles, and holding them in memory is cheap next to solving them. This needs the input module to read a whole file into a value, count its puzzles, and then iterate over them. It also needs a hook that clears the progress line before a message is printed, and a callback that returns false so iteration stops when output fails. Those parts of the input module still need checking or writing. A file that cannot be read sets status 2, and the loop moves on to the rest.

To keep results and progress apart, progress remembers how wide its last line was and clears exactly that width. Before each result it clears the line, but only when standard output is also a terminal. The platform layer only tells me about standard error, so I call isatty on standard output directly. I call platformClock once at the top of main, so the delay counts from program start. Before drawing, step flushes stdout so earlier results appear first.

Output errors are handled in one place. Every write goes through a helper that records the first failure and its errno, and later writes return early. At the end, a finishing step flushes stdout and, if anything failed, prints "cannot write …" and returns 2. generate, the batch loop and the help text all use it, and the loops stop once output has failed. One exception remains: generate's sdk format still writes through savePuzzle directly to stdout. Its failure is still caught by the ferror check in the next write, of the rating line, and the loop stops then.

For game and state files, the judging is split from the printing. Each command returns a verdict, a text line and a flag. rate and solve work on a copy with resetPuzzle applied, count the entries they set aside, and append a note. check still reports conflicts over all cells, entries included, and counts solutions of the givens, with its own note. solve now says "solved" only when solvePuzzle returns -2 and isSolvedPuzzle confirms a full grid without conflicts. Grid lines come from a shared formatter in puzzle_line.h, so generate's output and the reader's input format match, and the usage text describes that format.

Tests should cover these points. A line from generate, with its rating comment, must read back cleanly. Two concatenated sdk files must give two results. A state file with entries must be rated on its givens and show "N entries set aside" with the right singular. check's conflict list must include entries. A conflicting full grid must not count as solved. Writing to a full device must exit 2 with the message. When standard error is not a terminal, no progress should appear.